When a pipe or device file is named directly as an argument, design source collection takes it without any complaint, and reading it can then block or never end. Pipes met inside a walked folder are already refused as "it is not a regular file". A pipe or device named on its own should be refused the same way.

In CollectDesignSources, every argument is first checked with ::stat. Anything that fails the stat, or that is not a directory, goes straight to take() with an empty refusal. That puts a named FIFO or device in the same bucket as a regular file. Only entries found during the folder walk get the "it is not a regular file" check. So naming a pipe directly skips that check, and reading it later would hang. I will split the condition. A stat failure keeps the empty refusal, because the reading reports the error later, and the name may also be a built-in's name. A non-directory gets an empty refusal only when S_ISREG holds. Otherwise it gets the same refusal text the walk uses.

For the test, I extend the existing DesignSources test, which already has a pipe in its fixture folder. Calling CollectDesignSources with just the pipe's path should give exactly one entry, and that entry's refusal should be "it is not a regular file". Because stat follows links, a named link to a pipe should probably be refused the same way, but the test covers only the pipe named directly.